Choosing an export file in the text-file import form saves its folder in a fixed-size settings field, but only a too-long folder is refused. A folder ending in a blank, which reading drops, is saved and later names a different folder. Such folders should be refused, with the reason given.

Today `Select_Click` only asks `FitsFixedText(folder, kTextFolderSize)`. When that fails, it shows "the settings cannot hold the folder name %1 (%2)" with `FixedTextLimitText` and returns without saving. Length is not the only way the field can fail to give the folder back. The reading side, `FixedFieldText`, trims the decoded text, so a trailing blank is lost. The encoding also now puts a UTF-8 mark before any text outside the code page, and that mark takes room in the field. So the length test alone cannot tell me whether the folder survives the round trip.

The shared helpers now offer `FixedTextRefusal(text, size)`, which returns the reason as text, or nothing when the field holds the text whole. I use it here as the home-folder check and `CannotKeepText` do, so all three take their reasons from the same helper. The message becomes "the settings cannot hold the folder name %1: %2", with the reason filling the second slot. I keep the early return, so nothing is saved when the folder is refused. A test should choose a file in a folder whose name ends with a blank and expect the nothing-saved message and unchanged settings. Another should check that a non-Latin folder name that fits is still saved and read back as typed.